The code that turns a database row into a drug's leaflet is written out by hand in more than one place: reading a single drug by key, and listing drugs found for comparison. Likewise, the rule for which reading and compare windows still count as open (alive and visible, since a closed window is deleted only later) is copied for each window kind. If a column or that rule changes, every copy must be found and edited alike. I want each done in one place, with no change in behaviour.

Today readDrug opens keyQuery(key) and, on a row, builds a DrugLeaflet from the key argument plus the Chinese name, English name and leaflet columns. findDrugsToCompare builds the same struct, but it takes the key from KeyColumn with value_or(0). So the column knowledge sits in two places, and each needs DrugSchema.h. I give ReadingWindow's unit one function, declared beside DrugLeaflet with a forward-declared DrugRecordset, that reads the current row. Both callers then use it, and this file no longer needs DrugSchema.h. One difference needs care: readDrug will take the key from the row rather than from its argument. keyQuery filters on that key, so they probably match, but I should check that the query selects the key column. Otherwise the result would carry 0.

readingWindows and compareWindows run the same loop over a list of QPointer. Each keeps a window only if the pointer is non-null and the window isVisible(). The reason is that a window closed a moment ago is still alive until deleteLater runs. A small template in the anonymous namespace, typed on the window class, removes the copy and keeps the comment in one place. A shared base class or a virtual method would be heavier than two call sites justify.

A test should pin that readDrug returns the right key, names and leaflet for an existing key and nullopt for a missing one. For the window lists, a hidden window and a deleted one should both be left out.